The bench application always starts on the simulated chip, even on a Linux PC that has a real SMBus, so it cannot be used to talk to actual hardware. It should open the bus chosen on the command line. When specific adapters are named and cannot be used, it should print why and exit without a window. When the real SMBus is otherwise unusable, it should explain why and offer to continue on the simulated chip or quit. It should also support version and help-style output. Simulated readings must still be clearly marked so they are never mistaken for real ones.

Right now main builds a QApplication, applies the bench style, constructs a SimulatedBus and hands it to Form1 with the " (simulated)" title suffix. The process arguments never get parsed and no real bus can be reached. A Linux SMBus backend over i2c-dev is being built and tested against a fake device layer, so the entry point is the remaining piece. It has to choose a bus from the command line, and it has to deal with the case where that bus can't be opened.

The command line gets parsed before any QApplication is created, so that help, version and usage errors print to stdout or stderr and exit without the GUI starting. Setting the name and version on QCoreApplication before parsing makes both available to the parser. The parser returns either an EarlyExit or a BusRequest, and openBus returns either an OpenedBus or an SmbusAccessProblem. Working through these with std::get_if keeps each outcome explicit. When the user names adapters explicitly, that is a deliberate choice. A failure there is reported on stderr with BadCommandLineStatus, and the simulated chip is not offered. Any other failure builds the application and calls askToRunSimulated with the described reason. The dialog has to exist before the window because the window needs a bus. Answering No returns a separate status, which I'm setting to 1. Answering Yes swaps in simulatedBus(), and that result probably keeps the " (simulated)" suffix, so I'd check that. I considered picking a fallback without asking, but a user who wanted hardware would then silently get fake readings.

OpenedBus has to own the bus and stay alive as long as the window does. That's why it is held by reference into the variant that lives in main. The message box helper goes into MessageBoxes, with No as the escape button and selectable text so the reason can be copied. Tests should cover these points: named adapters failing yields the bad-command-line status with no window, the fallback dialog's Yes and No outcomes, and early exits routing their output by status.